Building against a libjpeg that lacks the extended colour spaces currently fails, because the decoder asks for BGR output unconditionally. The JPEG loader should build and still produce correctly ordered colour bitmaps with such a library, not images with red and blue swapped.

Today the decoder sets out_color_space to JCS_EXT_BGR whenever options.convertToRgb and options.bgr are set and the output would be RGB. JCS_EXT_BGR exists only in libjpeg builds that provide the JCS_EXTENSIONS colour spaces. With a plain libjpeg that identifier is missing, so the code cannot compile. If I only guard the request with #ifdef JCS_EXTENSIONS, it compiles, but TJPEGImage::LoadFromBytes then receives RGB rows while the bitmap expects BGR. I therefore add a bgr field to JpegPicture, and the decoder sets it only when it actually obtains BGR output. The loader then swaps bytes 0 and 2 of each triple, row by row, whenever jpeg.components is 3 and bgr is false.

I keep the swap in the loader rather than adding a reordering pass in the decoder, because the loader already handles colour fix-ups such as flushCmyk. I bound the loop with x + 2 < row.size() so that it never reads or writes past the end of the row. Grey and CMYK images are left as they are. The swap runs before the truncated check. It probably makes no difference because that path throws anyway. A test should decode a known colour JPEG and check that the red and blue pixels come out in the right order. It should pass whether or not the library has the extensions.